When the connection cap is reached, the server turns away every new client. Idle, slow or hostile connections can therefore hold all the slots and lock everyone else out. Under load, stalled connections should give way so new clients can still be served.

Today the server counts open connections in an atomic, and accept closes any new socket once that count reaches maxConnections. remember() keeps weak pointers so stop() can close what is left, and it prunes expired ones only when the list reaches the cap. Nothing ever reclaims a slot from a connection that just sits there, so a client can fill the cap and starve everyone else. Shortening the timeouts for everyone would also hurt slow but honest clients when the server is quiet.

Instead, I replace remember() with a sweep() driven by a steady_timer. Each connection reports its progress to a ConnectionTable, and only under load does the sweep close requests that are past a shorter deadline. Because close() can now come from the sweeper rather than the connection's strand, it must work from any thread. The table must be declared before the io_context, so connections still held by pending handlers can leave it as they end.

While changing accept, I also pause 50 ms on descriptor or memory exhaustion instead of retrying at once, since retrying would only spin.

A test should fill the cap with idle clients and check that a new client is still answered. It should also check that a quiet server keeps its slow clients.